When the analyzer leaves Real Time mode, the main window title still reads only "QLM436 - Quenrith Analyzer", so nothing shows which file group is loaded. Outside Real Time the title should also name the current file group, e.g. "QLM436 - Quenrith Analyzer - [Bench run.qrx]".

Right now the mode commands check their menu item and set the title, and in Real Time the title is the bare "QLM436 - Quenrith Analyzer". Switching to post-process goes through SetModePostProcess, and I need to look at how that path builds the title. Since the user is then working on a file group held in frame->FileGroup.GroupPath, the title should carry that group's name. I'll show just the file name in brackets after the base title rather than the whole path, because the path is probably long and the name alone is enough to identify the group. Real Time keeps the plain title.

I'll extend the existing mode test rather than write a new one. It fills GroupPath with snprintf bounded by sizeof the buffer, using a data path ending in "Bench run.qrx", calls SetModePostProcess(false), and expects exactly "QLM436 - Quenrith Analyzer - [Bench run.qrx]". The space in the name makes sure nothing trims or splits it. I still need to check what the title should be when GroupPath is empty.